Grids and lookup lists that show a query's rows cannot tell when the query has been reopened, closed, or destroyed. They keep stale field pointers after a reopen, and they can still use a query that no longer exists. They need to learn about these events and to know when anything they derived from the rows has gone out of date.

Right now a Query only offers the beforeOpen and afterOpen callbacks. Each holds a single std::function, so only one user gets it. Nothing fires on close or in the destructor. close() clears fields_ and rows_, so any db::Field* that a grid cached is left dangling. A table view that keeps one pointer per column cannot detect that those pointers went stale. I want a counter, generation(), that I bump in both open() and close(). A view can then compare the value it cached against the current one and rebuild its field list lazily. That is cheaper and simpler than re-resolving on every access.

Callers also need real notifications: Opened, Closed and Destroyed. I will keep them in a map of links keyed by an id that addDataLink returns, so several grids can subscribe and unsubscribe independently. The existing single-slot callbacks cannot do that. Opened fires after afterOpen. Destroyed fires after the final close(), so a link hears Closed and then Destroyed. notifyLinks iterates over a copy of the map and skips any id that was removed during dispatch, because a link may unregister itself or others while it is being told.

Tests should check that the generation changes on open and on close, that links hear events in order, that removing a link during notify works, and that a view's field cache refreshes after a reopen.